When the database file named in database.ini does not open at start for any reason other than another copy holding it, the program opens the location window and says nothing. When the user types a bad path and clicks Ok, they only get "Lokasi database yang anda pilih tidak bisa diakses, koneksi gagal !". Neither message says which file was tried or why it failed. The user needs to know whether the file is missing, is a folder, lacks permission (on the file or on its folder), or is damaged or not a database, so they can fix the right thing. Checking must never write to the file or to database.ini.

Today `buka` rejects a path when it is empty or when `QFileInfo(path).isFile()` is false, and it builds its own short error for that case. Otherwise it hands the path to SQLite and keeps SQLite's error in `galat`. That cause never reaches the user. `bukaDiAwal` keeps `galat` in a local variable and drops it, so `CekKoneksiAwal` shows the location window with no explanation. `KoneksiGagal` takes no arguments, so the Ok path in `FrmLokasiDatabase` can only show its fixed sentence before the program restarts. The reason is already known at both places; it just is not passed on.

First I need a cause the user can act on. `QFileInfo` cannot separate "not there" from "the folder forbids looking". Both read as "not a file", yet the user fixes them in different places. I will call `stat` directly and check `errno == EACCES` for the folder case, and `S_ISDIR` and `S_ISREG` for a folder or some other kind of entry. That check goes in one helper that `buka` also uses, so the first check and the message always agree. When the path does name a regular file, the failure came from SQLite, so the message uses the existing `pesanGalat` on SQLite's text. That covers a file with no permission, a text file, and a file with a damaged header.

Both call sites need the same wording, so one function builds "Database tidak dapat dibuka:", the native path, and the reason. `KoneksiGagal` gains `path` and `galat`, both defaulting to empty, so its other callers keep the old sentence. When `galat` is set it appends the explanation under that sentence. At start, `bukaDiAwal` returns its `galat` through a reference. The location window gets a method that shows the warning over itself with the title "Lokasi Database", adds "Pilih lokasi database yang benar", and puts focus back in `TxtLokasi`. It stays silent for an empty path, because the window already asks for a location in that case. The held-file path keeps its own message and must not pick up this one.

The hard part is testing this. The table covers six kinds of path, each at start and through Ok. For the permission cases, a process running as root ignores file modes. So I will lower the filesystem uid and gid to nobody with `setfsuid` and `setfsgid` on the test thread only, and restore them afterwards. To make sure nobody can reach the fixture folder at all, I widen that folder's read and execute bits for group and others. If the file still opens under that identity, the case is skipped rather than reported as a false pass. The closed `tertutup` folder must get its owner rights back afterwards so the fixture can clean up.

The test should check that exactly one message appears. At start, the text begins with the header and path, the location window is visible holding that path, and the shell neither restarts nor ends. Through Ok, the old sentence is followed by the header, the title is "Koneksi Gagal", the shell restarts and ends once each, and `LokasiDatabase` falls back to the old value. In every row the text should contain the expected reason and never "Database sedang dipakai". No login window should appear, and the connection should be closed. The hashes of database.ini and of the file must match their earlier values. The path is still a regular file except in the missing and folder cases.

One thing to keep an eye on is the folder-permission row. `stat` on a file inside a closed folder reports `EACCES` there, which is exactly the case the new wording targets. The test's expected strings are prefixes of the fuller messages, so small wording changes will not break them.